On the printed invoice, several captions in the buyer block on the right of the header get cut off or crowd into their values. Examples are "Vevő:", "Adó.ig.sz.:", "P.int/beszedő:", "Pénzforg.sz.:", "Számlázási időszak:" and "Jogviszony vége:". The "Fizetés módja:" caption in the dates row has the same problem. The full text of each caption should print, with the buyer's values still lined up in one column to the right edge of the page. Nothing should overlap its neighbours. Clipped captions look unprofessional on a document that goes to customers.

In TSzamlaReport1, the title band "felek" has the issuing company on the left and the buyer on the right. The buyer captions start at r = 370 and are 90 wide. The matching values start at rv = 462 and run to the band's right edge, because their width is rw = width - rv. That leaves a 2-unit gap between the end of a caption and the start of its value. The longer captions, like "Számlázási időszak:" and "P.int/beszedő:", don't fit in 90 units at this font, so they get clipped. In the "datumok" band, "Fizetés módja:" is 70 wide and the payment-method field starts right at 70, so that caption is squeezed too.

The fix is more horizontal room for the captions. Shrinking the text or abbreviating the captions would change what the customer reads, so I won't do that. The left column ends at 360 and r sits at 370, so the caption start can't move left without cutting into the company block. The extra width has to come from the value column. I'll widen every buyer caption from 90 to 100 and move rv from 462 to 472, which keeps the same 2-unit gap. rw is derived from rv, so the value fields still end exactly at the page width without further edits. The same goes for FogyKod: it sits at rv + 155 with width rw - 155, so it moves right and still ends at the edge. SZAMLA_Idoszak keeps its fixed width of 150, so its gap to FogyKod stays at 5.

All the buyer captions should share one width, not be sized one by one. Otherwise the value column would become ragged, and the point of the single rv is one aligned column. That includes the conditional "Jogviszony vége:" caption wrapped in when(...) with FormCondition::NotEmpty. It needs the same 100 even though it only prints sometimes, so its value lines up with the rest when it does appear.

In the dates row, I'll widen "Fizetés módja:" from 70 to 75 and start szamla_fizmodnev at 75. To avoid running into the teljesítés caption at 185, I'll shrink that field from 110 to 105, so it still ends at 180. The conditional teljesítés items and the later date fields keep their positions.

The cost is that every buyer value field except SZAMLA_Idoszak is 10 units narrower. szamla_partnernev is bold at size 9, and long partner names, addresses in IszamTelep, and bank account numbers now have less room. Those could start clipping where they fit before. I should print a few invoices with long buyer names and addresses to check, and probably the kozos variant of the company block too, although the left side doesn't move. Payment method names also lose 5 units, so a long one is worth a look.

A test should pin down the geometry, not the pixels. For every buyer caption in "felek", its right edge should be less than or equal to rv, and each buyer value field should end at the band width. All the buyer captions should have one shared width. In "datumok", the payment field's right edge should not pass the x of the "Teljesítés dátum:" caption. A rendering check that each caption's text width fits inside its box at the report font would catch this kind of regression directly.